The stage editor cannot tell an author whether a stage they build can actually be cleared, or how hard it is. Today an author has to play-test by hand and guess. The editor should offer to prove the stage in the background while editing continues. It should report either that it cleared the stage and after how much play, or that no way was found within a time budget. Once a clear is found, it should rate how often a casual player clears the stage, and let the author watch the found clear being played. Authors should be able to stop a proof that is running.

The editor's header has no notion of play verdicts yet. It knows the stage, its faults, its edit history, and the loop can take a play request when the stage is free of faults. Nothing in it knows whether the stage can be won. A prover exists separately, in proof_runner.h, with a job kind of prove or rate and a cancel. The editor needs to own one, feed it the stage, and poll it, because the editor's frame loop cannot block on a proof.

The prover comes in through EditorOptions as a shared_ptr, and it may be null. The backend's prover factory can be empty, for example on a platform without threads, and in that case the editor offers no proving. can_prove() shows this. The budget comes in the same way and defaults to bots::kDefaultBudgetSeconds, so tests can shrink it. The editor keeps at most one running job, which records its kind, progress, and the key of the stage it is about. Prove() starts a proof, or stops whatever is running. PollProof() runs once a frame, takes progress and answers, and starts the rating as soon as a clear turns up. Watch() and TakeWatchRequest() follow the pattern of TakePlayRequest, so the loop replays the clear's key events.

Verdicts are cached in a map keyed by the stage's text with the title blanked. The title is never read by play, so renaming a stage does not throw a proof away. A stage that is undone or edited back to an earlier text finds its old verdict again. Keying by stage index would be wrong, because stages can be reordered, copied and deleted. Keying only on the current stage would lose work on every undo. Refresh() recomputes the key. If a running job's key no longer matches, the stage changed under it, so the job is cancelled with a message that says whether a proof or a rating was stopped. A result that arrives for a stale key must not be filed under the new stage.

There are several edge cases. Proving a faulted stage gets a message rather than a job, and the same check goes in StartJob via PlayableGrids. A cancelled proof produces no verdict and is shown as "Unproven". A replay that fails to clear is reported as such. Rating happens once per stage text, so Prove() on a stage already rated should not rate it again. Watch is only meaningful when the verdict is kCleared. The drawing code needs to show Prove as Stop while a job runs and grey out unusable buttons. It also needs a progress bar from proof_progress().

The display text lives in two free functions, ProofWords and RatingWords, so the wording can be tested without a window. RatingWords gives the rate and the 95 % interval, rounded to whole percents, along with the run count, which is kRatingRuns (50).

Beyond the editor itself, the stage button row gains Prove and Watch and needs its button count and layout updated. The desktop main passes a thread-backed runner, and Backend carries the factory. Tests should use a fake ProofRunner to pin down several behaviours. Prove on a faulted stage starts nothing. An edit mid-proof cancels the job. A title-only edit keeps both the verdict and the job. Undo brings a verdict back. A clear answer starts exactly one rating with 50 runs. The watch request is taken once. The exact strings for cleared, no-way, replay-failed, cancelled and rating should also be checked.